Several real-tool test files each carry their own private copies of small helpers: listing every file in a folder including hidden ones, reading a file's permission bits, and reading or writing a whole file. These copies are identical and drift-prone. The tests should share one definition so a fix lands everywhere at once.

In this test file the anonymous namespace holds, besides `autoRun` and `agedParts`, two helpers that are duplicated elsewhere. `filesIn` lists every entry of a folder, hidden and system files too, sorted by name. `modeOf` stats a path and returns its permission bits masked with 07777, or 0 when stat fails. The same `filesIn` text also sits in the file-system and second-path test files, and `modeOf` sits in the config-file tests together with `readAll` and `writeAll`. The config-file test already gets a shared support header under tests/support, Files.h, so the natural move is to delete the local copies here and rely on that header. The other option would be to keep the local definitions, but that only keeps the duplication going.

What I still have to check is that this file includes the shared header, either directly or through one it already pulls in. I also need the shared versions to match the removed ones exactly: the same QDir filters and name sort, the same 07777 mask, and 0 returned on a failed stat. If they match, every existing assertion stays valid. It's also worth making sure no unqualified name clashes with the `kelvara::test` using-directive. Beyond that, the existing tests are the check. They should build and pass unchanged.